Some zones' rules flag the wrong half of the year as daylight time. Ireland's rules call summer time "standard" and flag winter time, one hour behind it, as daylight time. Our Windows date-time layer takes the host's flag at face value. For such zones, the meridian difference and the daylight bias come out wrong, and so does the answer to whether daylight time is in force. The Windows convention is what callers expect: the larger offset east is daylight time and the smaller one is standard time, whatever the host flags. That should hold for these zones too.

Today XWINDOWSDATETIME works out the meridian difference from the rules' standard offset. GetDaylightBias decides daylight versus standard from the host's daylight flag, probably tm_isdst from localtime. That is right for zones like "CET-1CEST,…", where the flagged period is also the one further east. It goes wrong for rules like "IST-1GMT0,M10.5.0,M3.5.0/1". There the "standard" offset is UTC+1 and the flagged one is UTC+0, so the code likely reports a one-hour meridian difference where Windows would say zero. It would also call winter daylight time.

The fix I want is to stop trusting the flag's direction. I read both offsets from the rules and treat the smaller one east as standard time and the larger one as daylight time. The meridian difference comes from that smaller offset. GetDaylightBias reports daylight only when the offset in force now is the larger one, with a bias of -3600 in that case. I could special-case a negative daylight saving amount, but comparing the two offsets covers that case without knowing why the rules are written that way. Zones with no daylight time, such as "IST-5:30", must keep returning false with a zero bias. Half-hour zones must keep truncating toward zero as before. The W32Time side has the same problem: GetTimeZoneInformation should decide its id by comparing the bias now against Bias plus DaylightBias, not by the flag. That needs the matching change there.

The tests have to hold whatever the date is when they run. Alongside the fixed-day-of-year zones already there, I add two synthetic zones, "XST-2XDT-1", whose flagged period is an hour west of standard. One has rules that flag almost the whole year. The other has windows chosen by DayOfYearNow to avoid today, so the host does not flag now. The first must give false with bias 0. The second must give true with -3600. Both must give a meridian difference of 1, and Ireland must give 0. Because the helpers return std::string, the cases table moves from const char* to std::string.